With tracing on, the DDS simulator prints one line for every acknowledged sample block of a download, which buries everything else. By default the trace should show only a download's length header and its completing block; `--trace=all` should restore every block. Power cycles should appear in the trace too.

Today `ReadSome` passes each answer's `trace` text to `options_.trace` whenever a trace callback is set. So a long download produces a line for every block. In `Run`, a `kPowerCycleByte` on the wake pipe takes `models_mutex_` and calls `PowerCycle` on each model, and the trace records nothing. I'll add `trace_every_block` to `ServerOptions`, defaulting to true so existing embedders keep their output. `ReadSome` will skip an answer only when that option is false and the answer is a `routine_block`. That assumes the model's `Handle` flags plain acknowledged blocks and leaves the length header and the completing block unflagged; that part still needs a look. The command line will probably set the option from whether `--trace=all` was given.

For power cycling I'll move the loop into a private `PowerCycleAll` that collects one line per model from `PowerCycle` under the mutex. That method needs to start returning a description. The trace callback is then called only after the lock is released, so it never runs under `models_mutex_`. Without a trace callback the instruments still cycle and the function just returns. Tests should cover three things. A multi-block download traced with the option false yields only the header and final-block lines, and with true yields every block. A power cycle yields one "ddsN: " line per instrument.